When an output's device disappears, the per-output failure counter already records failed routed messages and failed injected messages. A SysEx block queued with m32SendSysEx and later sent by the pump to that same dead output is probably not counted. Each failed pump send should add exactly one failure to that output's outputFailures entry, so the counter reflects every kind of send that failed.

The existing test opens input 0, routes it to an output, removes the virtual cable, and then sends three routed note-ons plus two injected events. It expects outputFailures for the device to be 5. Each injected event is tried twice but counted once. m32SendSysEx has a different path: it queues the block and returns MMSYSERR_NOERROR, and the pump sends it later. The pump probably works from the HMIDIOUT handle, not from an output index. So when its send fails, nothing ties the failure back to an output record, and nothing is counted. My plan is to have the pump find the affected records through forOutputsOf and bump each one's counter once per failed buffer. That helper's comment still talks about the mapper sharing a device's handle. I'll reword it to say simply that it visits the open output records that hold `handle`, because the pump is now a second caller with a different reason to use it.

For the test, I extend FailedSendsAreCountedPerOutput rather than adding a new case, because the dead-cable setup is already there. The output has to be opened so that it can carry SysEx for the pump. I pass that as the new third argument to openOutput, though what the value 1 means needs checking in the helper. The test then sends a 20-byte block, asserts the call itself returns MMSYSERR_NOERROR, and advances the clock by 10 so the pump runs. The counter should then read exactly 6. That pins down both that the failure is counted and that it is counted only once.